Every time the ignore list is consulted, its path is stat'ed again, even when nothing has changed. The goal is a cheaper way to confirm that an unchanged list is still current. That check should still catch a list that was removed, renamed over or edited, and it must not leak open file handles.

Today `ignore_list_now` stats the path on every call and compares device, inode, size, mtime and ctime with the cached `IgnoreListFile`. On a mismatch, or when the entry is racy, it rereads the file through a separate `std::ifstream`. I want to keep the file that was last read open in the entry. The fast path can then `fstat` that descriptor, check `st_nlink > 0` to catch a removal or a file renamed over it, and compare identity, all without walking the path. Reading through the same descriptor the identity came from also closes the gap between the stat and the read. Keeping the descriptor in the struct means ownership must be clear, so I am adding a small move-only `OpenFile` holder to the header.

This file gets its out-of-line move assignment and destructor, both of which `::close` a descriptor that is not negative. The move assignment guards against self-move and closes its current descriptor before taking the other's. The header's move constructor leaves the source at -1. Resetting an entry with `IgnoreListFile{}` must close the old descriptor. A test should cover these cases: an unlinked or replaced list is reread; an untouched list skips the path stat; repeated reloads do not accumulate descriptors.